The menu screen can only be used with a mouse, and a screen reader has almost nothing useful to say about it. From the keyboard I want to be able to type a command word letter by letter, press Return to submit it, and press Backspace or Escape to clear it. Tab should reach the Ok and Clear buttons and any level that is open, and the focused item should be visibly marked. Assistive tools should announce the tiles with their grid position and whether each is picked or out of reach. They should also announce the buttons as buttons, the level entries by name, and the current command word.

Today the menu screen does its work through mouse handlers. Tiles are wired to the model with wireTile, the Ok and Clear parts and the level entries are ClickLabels connected to clicked, and MenuScreen overrides only showEvent, paintEvent and mouseMoveEvent. No key handling exists. The tiles carry only a letter, a colour state and a lit flag. The command word label receives text from wordChanged and nothing else, so an accessibility client sees at most a bare label with a word in it. The halo-text label and the boxed button label paint their text but nothing that shows focus.

For the keyboard I am overriding keyPressEvent on MenuScreen. Return and Enter call m_model.pressReturn, Backspace and Escape call m_model.pressClear, and any single letter character goes to m_model.typeLetter. Those model entry points still need checking, or adding if they are missing, so that typing follows the same rules as clicking. I handle it at screen level rather than on each tile because a typed letter names a tile by its letter, not by whichever tile happens to have focus. If Control, Alt or Meta is held I pass the event to QWidget::keyPressEvent, so shortcuts still reach their owners. Keys I don't recognise go the same way and are not accepted.

For focus and assistive tools, both custom label classes call paintFocusRing at the end of their paint. The Ok and Clear labels and each level entry are marked setButtonLike(true). That flag is what a separate accessible factory uses to present a ClickLabel as a Button with a press action, and it probably also governs Tab focus. A level entry stays disabled until its level is open, so Tab should reach only open levels. Each level entry gets an accessible name built from its text with spaces removed, plus the word "level". Each time the word changes, the command word label's accessible name becomes "Command word: " followed by the word. An empty word still reads sensibly that way.

Tiles need more state. In buildField I give each tile its one-based row and column through setPlace, so it can be described by position. In syncTiles I set a reach value from LetterTile::reachOf over m_model.grid(), next to the existing colour and lit updates. The accessible wrapper reports reach as checked when picked and disabled when out of reach. Working reach out from the grid in the tile's own helper avoids teaching the model about accessibility, and it stays in step because syncTiles runs on every tilesChanged.

The header has to declare the keyPressEvent override, and the screen probably needs a focus policy so it actually receives keys. Installing the accessible factory at startup happens elsewhere and still needs a look. The new setters (setPlace, setReach, setButtonLike) and the focus ring drawing belong in ClickLabel and LetterTile.

Tests should check several things. Typed letters reach typeLetter, and uppercase and lowercase should be checked against the model's expectations. Return and Enter both submit, and Backspace and Escape both clear. A Ctrl+letter combination is ignored and left unaccepted, and so are digits and punctuation. The accessible name of the command word follows the word, a level entry's name drops the spaces from its text, and each tile's reach matches reachOf after every model change.